The test that opens the now-playing screen on the playing song reports an opening time, but the figure is inflated by how the test waits for the first frame. I want a more faithful timing, and I also want it split so we can see how much goes into building the screen versus drawing its first frame.

Right now opensQuicklyOnThePlayingSong restarts the clock, sets setShowNowPlaying(true), checks that nowPlayingView exists, then uses QTRY_VERIFY on frames.count() > 0 before reading clock.elapsed(). QTRY_VERIFY polls in steps, so the measured time can include up to one polling step after the frame has already arrived. That makes the logged number noisy and biased upward. Since frames is probably a QSignalSpy, its wait() returns as soon as the signal fires. So I'll check count() first, in case the frame was already emitted, and otherwise call frames.wait(2000).

I also want to take a clock reading right after the item lookup succeeds. The screen's items are made when it is asked for, so that reading approximates creation time, and the remainder is the first frame. The qInfo line gets the extra figure, and it stays informational, not an assertion, because loaded machines vary. The later checks on the view model don't change.